When the configuration-files screen is rebuilt with an item screen already open, its changes are not tied to the right entry in the lists. This happens after Files/Open, an import or a retrieval, where the main window reopens the screen by name through CfgFileActiveForm. The lists do not select that entry either. Changes made in the reopened screen should be reported against the entry it belongs to, and that entry should be the selected one, as when the user picks it. This matters so that the edited entry gets marked and the lists match what is shown.

Today the TFormCfgFiles constructor calls switchLists and then ShowItemScreen with the name the main window stores in CfgFileActiveForm. ShowItemScreen hands the screen to ItemChangeNotice::bind with whatever m_itemIndex and m_itemList hold at that moment. The lists are only filled later, in the first showEvent. When the screen comes by name alone, nothing has chosen an item for it, so the binding uses an index that probably means nothing, or points at some other entry. Even if it were right, the trees are still empty, so there is nothing to select.

The fix has two parts. First, fillLists moves into the constructor, just after switchLists(false) and before the item screen is shown, and the call in showEvent goes away. The mark-restoring loop in showEvent stays where it is and now runs over lists that are already filled. Second, ShowItemScreen resolves the item from the screen name before it binds. Each top-level node keeps its screen under kScreenRole. If the current m_itemList/m_itemIndex already names a node with that screen, I keep it, because that is a choice the user made. Otherwise I search the current list first and then the other one, so a screen that appears in both lists stays on the side being looked at. Within a list, the first match wins. On a match I set m_itemList, m_itemIndex, m_remembered and m_lastSelectedText, and make the node current, so the state matches a normal selection. If no node has the screen, as with the fallback label, m_itemIndex becomes -1 so that no notice reaches an unrelated entry. I need to check that setCurrentItem does not re-enter chooseItem and rebuild the screen partway through.

A test should build the form with CfgFileActiveForm naming a screen that exists only in the advanced list, while the standard list is active. It should check that the advanced node becomes current and that a change notice marks that node. A second case should give an unknown name and check that nothing gets marked.